The page-size check in the print tests is too loose. It accepts a page in either orientation everywhere. That is right for the paper a queue printed on, since a printer turns a landscape page onto its paper. It is wrong for the PDF page the program drew, which must keep the orientation it was drawn in. A wrongly rotated page is currently not caught.

Right now `sameSize` compares a size against the expected one and also against `expected.transposed()`, each within 1 mm on both sides. It is used in two checks. One compares `pdfPageSizeMm(pdf)` with `paper`: that is the program's own page, and there orientation matters. The other compares `g_cups->printedPageSizeMm(jobs[i].id)` with `paper`: that is the physical paper, where turning the page is legitimate. Because the transposed case is allowed for both, a program that drew a portrait page when landscape was wanted would still pass.

I'll make `sameSize` strict, so both width and height must each be within 1 mm. I'll also add a `samePaper` that accepts either orientation by calling `sameSize` on `expected` and on its transpose. The comment about the printer turning the page moves onto `samePaper`. Only the printed-size check switches to `samePaper`, and the PDF check keeps `sameSize`, which is now strict. Splitting the function keeps the 1 mm tolerance in one place, and is simpler than adding a flag argument. Any other callers of `sameSize` in this file still need a look to decide which meaning they want. With the strict check, the test now fails if the drawn page comes out rotated.